The test fixture's first start no longer matches how the app behaves. With no database on the share, the app now asks whether to create an empty one, not the update question. Setup should answer that prompt so every case starts with a fresh, empty database on the share.

The fixture's SetUp builds a home directory with config and Documents. It points the app at that home with useHome and queues one scripted answer, "Non", before constructing App. That answer assumes the first thing App asks is whether to look for updates. If startup now first notices that the share holds no database and asks what to do, "Non" lands on the wrong question and the case hangs or fails. The update question may still come on top of that.

I keep the single queued answer and change it to "Créer une base vide". I also write a preferences file, config/tavelorpro.pref, containing "recherchemaj;non". This probably stops the update prompt from being asked at all, so startup is deterministic. Queuing a second scripted "Non" would instead depend on the order of the two prompts. I still need to check the pref file's format against the code that reads it. Tests should confirm that setup finishes and that the database is created on the share.